The bell engine keeps no account of what it did. When a bell rings without sound, because its file is missing, the player fails, there is no output device or speech fails, it only sends a short message to the operator. A bell skipped while the machine slept, while the bells were stopped or across a clock jump leaves no trace at all. Setting the clock back, or a repeated daylight-saving hour, can ring the same bell twice, and so can a restart. The start of a bell can also be late by the time it takes to load the sound and synthesise the name. Every bell, every missed bell, and every start and stop should go into a bell record that can be reviewed later. Each bell should ring at most once. Its start should be prompt. It should also be possible to choose which day's column rings on a given date.

Today the engine checks the grid just after each whole second. On a match it calls ring with the match and the cell, and runs shake, speech, sound and a 20 s hold on the injected clock's timers. Its only outward report is problemOccurred with a message. The weekday alone picks the column. Nothing remembers which minutes have already rung, so a clock moved back re-enters a rung minute and rings it again. Nothing notices when ticks stop arriving: a sleep or a large forward jump simply skips over bell minutes.

I will replace problemOccurred with a recorded signal that carries a RecordEntry. The engine still shows nothing itself; storing the entries and showing problems belong elsewhere. A ring now works on a Bell, which holds the date, minute, row, cell, weekday, period and sound. bellAt returns the first row at a minute whose cell for that date's column has a period name. A ring's entry is not sent the moment the sound starts. A settle timer of SettleMs, 1500 ms, first gives the player time to report an error, so the entry names the true outcome and carries the player's message in its detail. The engine keeps its own m_running, so each start and stop is recorded exactly once, even if start is called again.

To find gaps, I keep the last tick on the wall, monotonic and boot clocks. A tick that comes after a sleep the engine was told about, or whose clocks disagree by more than JumpToleranceMs, starts a search for bells between the last tick and now, looking back at most MissedWindowMs (24 hours). Each bell found is recorded as missed with its reason. On start, bells that fell due between m_stoppedAt and now are recorded as MissedNotRunning. Nothing before the first start counts. Setting the sleeping flag to false re-checks at once instead of waiting for the next second.

Each bell should ring at most once. Every minute that rings or is recorded goes into m_handled, keyed by date and minute of day, and a handled minute never rings again. This covers a clock set back and the repeated daylight-saving hour, since both pass through the same date and minute twice. remember() loads the keys from an earlier run, so a restart does not ring again either. To keep the set small I forget keys older than yesterday. I key by wall date and minute rather than by instant, because the instant differs across the repeated hour and that is exactly the case I want to suppress.

For a prompt start, I prepare the next bell PrepareAheadMs, 8 s, ahead: the player preloads the file and the voice synthesises the name. The prepared bell is dropped whenever the voice, the day column or the sound outputs change. In the last case the player's preload is also cleared. For this, SoundPlayer gains preload and hasOutputDevice, and SpeechVoice gains prepare. A no-device ring probably reads hasOutputDevice. setDayColumn accepts a function, and any value outside 0..6 means no bell that day. The grid reference also stops being const, which the new code apparently needs; I still need to look at which part depends on that.

The tests need fakes that record preloads and prepared texts, and they should check the following. Each outcome gives exactly one bell entry. The next bell is preloaded and prepared ahead of its minute. Missed bells carry the right reason. Nothing counts as missed before the first start. Remembered minutes stay silent. A clock set back, or a repeated daylight-saving hour, rings each bell once. Stop, the missed bells and start are recorded in order. Anything that used problemOccurred has to move over to recorded.